Filling a grid row by row, for example appending many rows through SetDataCell, is slow. Every change re-applies range, page and thumb to both scroll bars and queries the style each time. Bulk loading should cost about one scroll bar update per batch, and bars must still appear or hide at once.

Right now UpdateScrollBars looks up PM_ScrollBarExtent from the style on every call. It runs the horizontal/vertical/horizontal fitting, then always calls applyScrollBar on both bars and resets both scroll bar policies. When rows are appended one by one, each append goes through that whole path, so the QScrollBar setters and policy calls add up. My plan is to cache the bar thickness once in the constructor as m_barExtent. I will keep the computed infos in m_hBar and m_vBar. Only when a bar's visibility flips do I set the policies and flush straight away, because that resizes the viewport and the layout depends on it. Otherwise I post a single zero-delay QTimer::singleShot guarded by m_barsPending, so a burst of changes collapses into one flushScrollBars.

Caching the extent means a later style change would leave it stale. That probably needs a look. A pending flush always applies the latest m_hBar/m_vBar, because it reads them when it runs. In CellStore, new row records should reserve rowWidth slots, and SetDataCell passes ColCount(). Tests should check that bar values are right after the event loop runs and that visibility changes show up synchronously.